The mouth-shape estimator is being moved to a new description of the sound: cepstra of a linear predictor plus level, high-band energy, crossings, noise and floor, replacing the mel bands. The estimator's guessing loop must keep working with that layout. The offline evaluation tool also needs to try other shape-change costs and to switch the timing clean-up off, and the existing three-argument call must behave as before. Separately, windows where everything around them is near-silence sometimes come out as a speaking mouth; they should always be the rest mouth (X).

Right now `GuessShapes` pulls per-window features from `ShapeFeatureStream` and keeps the last `kRing` windows in a ring (`kRing` is `2 * kShapeContextReach + 1`). It invents a "silence" feature vector from the first window: every value at -4, crossings at 0, and the noise floor copied from that window, at offsets `kShapeMelBands + 2` and `kShapeMelBands + 3`. For each centre it copies the features at the `kShapeContext` offsets into one input, using silence where the offset falls before the start. Past the end, the ring itself is filled with silence. It then scores, pushes to the Viterbi with `ShapeChangeCost()`, and always runs `ApplyShapeTiming`.

That silence vector is tied to the mel layout. With the new features, `kShapeMelBands` no longer exists, and the field meanings and order change (energy, high, crossings, noise, floor after twelve cepstra). Rather than rebuild the silence vector against the new indices here, I'd hand the whole context assembly to a stream that yields finished scorer inputs. That is `ShapeInputStream`, whose `Next` fills an input of `kShapeInputCount` floats and returns false when done. The feature code and the training tool's `inputs` command can then share exactly the same padding, and the training data matches run time. I still need to check that this stream pads the edges with sensible silence and emits exactly `WindowCount()` inputs, because the Viterbi is sized with `windows`. The ring, the silence vector and probably the `<limits>` include all go away here.

For near-silence I'm adding a guard instead of hoping the model learns it. If the `kShapeEnergy` value of every context window in the input is at or below -3.5, the window is still. Levels are decibels relative to the voice divided by 20, so -3.5 is 70 dB down, just above the -4 floor. For a still window I set every score to -20 and X's to 0, so the Viterbi strongly prefers rest there. It is still free to pay a change cost around it. A single loud neighbour anywhere in the context disables the guard, so onsets stay with the model.

Tuning comes in as a `ShapeTuning` argument carrying `changeCost` and `timing`. `changeCost` replaces the hard-wired `ShapeChangeCost()`, and `ApplyShapeTiming` runs only when `timing` is set. The eval tool can then sweep CHANGE_COST and TIMING. The old three-argument `GuessShapes` stays as a wrapper passing a default `ShapeTuning{}`, so existing callers are unaffected. That only holds if the defaults equal `ShapeChangeCost()` and true, which I need to confirm in the header. An empty sound still returns an empty vector before any scoring.

Tests should pin down these points:
- An all-zero or very quiet clip gives all X.
- The default overload matches an explicit default tuning.
- With `timing` false the output equals the raw Viterbi path.
- The shape count equals `WindowCount()`.
- A raised change cost never produces more shape changes than the default.